Today, which SimConnect the program uses depends on which executable was started. The SimConnect.dll build warns that the user should "start network\CorvaneHID.exe" to use simulator.address. Instead, the configuration should choose the client through simulator.client, and the address check should follow that setting. Its advice should point at the setting, not at another executable.

A second gap: when no remote address is configured, --check says nothing about the simulator on this computer. A user who runs --check while setting up should learn whether the local simulator answers. If it does not, that should be a warning, since the simulator is often just not started yet.

At present checkSimulatorAddress reads context.simConnectProvider. That is a value set by whoever built the check context, effectively the executable being run. When it is SdkLibrary and simulator.address is set, the check warns and tells the user to start network\CorvaneHID.exe. Otherwise it plans the link with that same provider, reports any SimConnect.cfg problem, and returns early when plan.remote is false. So the local pipe case never gets probed at all.

The choice of client now lives in the configuration (settings.client), and configuredProvider maps it to a SimConnectProvider. I'll call that here instead of reading the context field. The check then describes what the running program will really do. The context field can then go, and the test fixture stops setting it. The SdkLibrary warning text changes to say that simulator.client is SimConnect.dll and that removing simulator.client makes the address count. That matches the reworded log warning in applySimulatorLink.

For the local case, I'll replace the plan.remote early return with a check on plan.choice.endpoint. I return only when there is no endpoint at all, meaning no address and no pipes on this system. After probing, a non-remote plan gets its own finding, built from endpoint->describe(). An answer is OK and names the application via describeApplication. Everything else is a warning, not a failure, because the local simulator is often simply not running during setup. An Exception outcome reads as "refused this program" with the exception name. An empty detail becomes "no answer". The remote path keeps probeFinding unchanged, with its port and timeout. I could reuse probeFinding for the local case, but its failure verdict and port-oriented wording fit TCP, not a pipe.

Tests should pin down several things. The SdkLibrary warning comes from setting simulator.client rather than a context field, and its new text is exact. Without an address the local probe still runs and yields a warning when nothing answers. A remote address is still probed as before. It also needs a look elsewhere: the main program has to pick the library from configuration. A missing or incomplete SimConnect.dll should be an error that names the file, not a silent fallback to the built-in client.